When a program runs in the browser, it does not start right away. Before its first tick it waits several animation frames so it can measure the display's pace. A visible page therefore shows nothing for those first frames, and starting takes a different path depending on whether the page is hidden at launch. This delay does nothing useful, because each animation frame already is a frame. The program should start at once in every case, visible or hidden, with one start path. The loop should then run on the frames as they arrive.

Right now `Session::Begin` chooses between two paths. If the page is hidden it calls `Start` directly. Otherwise it requests a frame and leaves the session in `State::kMeasuring`. While measuring, `Frame` stores each timestamp in `frame_times_` and returns nothing until it has more than `kFramesToMeasure` of them. It then takes the median of the gaps between timestamps and passes it to `backend_.FramePeriodIs` if it is positive, and only after that calls `Start`. `OnVisibility` has to check for `kMeasuring` too, so a page that gets hidden in the middle of measuring still starts. The session state lives in three places: `Begin`, `Frame` and `OnVisibility`.

The measurement isn't needed because the browser sets the pace itself. Each requestAnimationFrame callback is one frame, and `Frame` already passes its time to `backend_.FrameArrived` and calls `FrameDone` afterwards. So the loop does not need to know the period ahead of time to run one step per callback. All the measuring does is delay the first tick and add a branch that depends on visibility. I could keep the measurement and just shorten it, or take the period from the first two frames. Either way the delay and the extra state would stay, and a median over very few frames is barely a measurement anyway. Removing it completely is simpler.

Once it is gone, `Begin` always calls `Run` with `Start`. `Start` no longer sets a state and just returns `Ended(loop_.Start())`. `OnVisibility` always calls `Deliver`, and `Frame` begins straight away with `FrameArrived`. The enum keeps only `kRunning` and `kBox`, and `state_` starts as `kRunning`. I'm also dropping `kEnded`, which nothing here appears to use. I should grep to make sure that is true. Then `frame_times_` and the constant can go, and probably the `<algorithm>` include if `nth_element` was its only user. The header comment should say that the program starts immediately.

The main thing to check is who else depended on `FramePeriodIs`. If the backend or the loop needs a known period to set deadlines, that code now has to work either without it or from the times passed to `FrameArrived`. That needs a look in the backend. Also, `Start` now runs before any animation frame has arrived. If the loop asks for a frame during `Start`, the backend has to handle that without a previous frame time. This is probably the same situation the hidden-start path already dealt with, since that path also called `Start` with no frames seen.

For tests, I want to pin down three things. The loop starts during `Begin` for both a visible page and a hidden page. The first animation frame after that goes to `Deliver`. A visibility change right after start delivers events and does not start the loop a second time.